When emulated code faults on a memory access, the reported fault should name the instruction that made the access, with the pc left on it. Today the location can be wrong or imprecise, which makes faults in guest code hard to diagnose.

A memory fault from unicorn arrives as a hook with a uc_mem_type and an address. Inside that hook the pc is not reliably on the instruction that faulted, and raising from inside the hook is awkward. So I want to record the fault as a pending fault (the Fault, the type and the address) and raise it only after the run has stopped. To find the culprit I keep the block entered last, its address and size, and re-run its instructions one at a time in a probe mode until one faults with the same access type and address. That instruction's address becomes the pc.

A probe must not change guest memory, so each host Window carries a pointer to the Cpu's probing_ flag, and stores made while probing are dropped. Probably saved bytes are needed too, for writes that reach memory some other way, so they can be put back. Tests should pin the pc to the faulting instruction in a multi-instruction block and check that memory is unchanged after the probe.